Late-bound callers spell member and class names in any case, as the host language does. Calling a colour getter in capitals, or fetching a shared element by its upper-cased class name, should work the same as the canonical spelling. The element should still report its canonical type name.

The element behaviour test already checks that `tryCall("foreColor", …)` with an argument answers `Lookup::NoMember`. It also checks that a mistyped `set` raises a type mismatch and leaves `foreColor()` at 0x404040. Nothing pins that the argument-free call works when the name differs only in case. Nothing checks that `globales::sharedElement` finds a class from a name spelled differently from the canonical one. Both are easy to break if a lookup falls back to an exact string compare, so I want the test to fix them.

I add `label->call("FORECOLOR")` and expect 0x404040. Then, for every element class name, I ask `sharedElement` for `text::upper(name)` and expect `typeName()` to give back the original spelling, not the upper-cased one. For that I include the text header. Upper-casing goes through `text::upper` rather than a local ASCII loop, so any non-ASCII class name is folded the same way the lookup probably folds it.